The main window's central area is only an empty placeholder where the relay status panel belongs. Nothing else can reach the panel. The window should host the real relay status panel as its central widget and expose it to the rest of the program and to tests.

Today the Principal constructor creates a bare QWidget named "UserControl11" with a 320×240 minimum size and sets it as the central widget. That reserves space and nothing more. The relay status panel exists as a class, UserControl1, but the window never creates one. Callers such as the application context, and tests checking the window after startup, have no way to get at it. The only route would be searching by object name through centralWidget(), and that would mean casting an untyped QWidget.

I'll forward-declare UserControl1 in the header so the header doesn't need its include. The window will hold a typed UserControl11_ pointer, built in the constructor with the same object name, and pass it to setCentralWidget. A const accessor returns that pointer. The window is the parent, so no extra ownership is needed. The minimum size goes away along with the placeholder, so whatever size the panel needs is probably UserControl1's own business. That is worth a look. A test should check that the accessor is non-null and equals centralWidget().